When a template cannot be read or a page cannot be rendered, the log gives only the message, for example that the sheet named in a Cell tag was not found, and never says where in the template the offending tag is. With long templates, users have to hunt for it by hand. After the message, the log should give a line with the tag's line and character position in the template file and the tag's text. A failure with no tag behind it, such as a template with no Excel tag at all, should keep its current output.

Today, when generation fails, `TTabloomMaker::Run` catches the `Exception` and passes `e.Message()` to the logger unchanged. The messages already say what went wrong, and the cell errors repeat the tag text. But nothing in the output says where the tag is in the template. The exceptions thrown at tag level, such as the one in `TExcelNode::CellText` when the worksheet or cell cannot be reached, are plain `Exception`s with only a message. The location the node knows, which it can get from `Location()`, is lost when it throws.

I'll throw a template error that carries the node's location next to the message, and build the log text in one place with `MessageWithLocation(e)` when `Run` catches the error. I could instead paste the position into the message string at every throw site. That spreads the formatting around, and other readers of these errors may want the position as data rather than baked into the text, so I'd rather keep the two apart. The location goes on its own line after the whole message: "テンプレートファイル 1行目 35文字目: " followed by the tag.

Edge cases. The error "Excelタグが見つかりません。" has no tag behind it, so it must keep its old form with no location line. A Cell tag that names a missing sheet, by number or by name, points at the Cell tag. The Excel tag's own sheet being missing comes through `CellText` on the excel node, so it points at the Excel tag at character 1. A row past the grid fails on the second record, after one page has been written. Its location is still the Cell tag's place in the template, not the record, and the earlier page must stay. Positions count characters. In these one-line templates the Cell tag starts at character 35, right after the 34-character Excel tag.

The template-error test can't compare the whole string any more, because the location text differs from case to case. Instead it checks five things. The output starts with the message and a newline. "テンプレートファイル 1行目 " begins right after that newline exactly when the case has a tag. The output has three newlines with a location and two without. It ends with a newline and then `LoadFailed`. No pages were made. Counting newlines needs `std::count`, so the test includes `<algorithm>`. `ends_with` is already used.

For the render errors, I'll give each case a `where` field holding the full expected location line. The test then checks that the log ends with a newline, that line, and a final newline. It keeps the existing checks: the prefix, the fact that the underlying message follows, and the page counts. This pins both the character position and the tag text for the cell cases, the Excel-tag case and the second-record case.

Elsewhere, the other places that throw for a tag probably need the same location-carrying error, or their messages will come out without a location. That is worth a look across the parser and the node types. The page-sink signature is changing in the same area, but it doesn't affect these expectations.